Several modules each carry their own small copies of whitespace trimming, lowercasing and case-insensitive comparison. The HTML browser view has its own Trim and Lower for reading inline CSS, and the setup console, the connection-string parser and others have similar copies. Each copy differs slightly in which characters count as blanks and in how it treats bytes beyond ASCII. That makes behaviour inconsistent and hard to reason about. The HTML view's CSS width/height parsing should use the project's shared runtime text helpers. The parsed names and values should stay as they are today for ordinary CSS.

In the HTML browser view, ParseFirstStyleRule strips comments, skips an optional @charset rule, then walks the declarations split on ';'. The @charset check lowercases eight characters with a local Lower. Each declaration name is trimmed and lowercased, and each value is trimmed and cut at '!'. The local Trim uses std::isspace and Lower uses std::tolower, so their results depend on the locale. Other files are moving the same way, to runtime::Trim, runtime::TrimView and runtime::EqualsIgnoreCase with explicit character sets such as kBlanks and kLineBlanks. So I drop the two local helpers here too and include runtime/text.h.

For the set of blanks I pick runtime::kWhitespace. It is the closest match to std::isspace, and CSS allows tabs and newlines around names and values. kBlanks (the constant used in the connection-string parser) or kLineBlanks would probably leave some of those in place. I still need to check what kWhitespace holds: std::isspace also accepts vertical tab and form feed in the C locale. For the name I use TrimView, since ToLowerText makes the owned string anyway. For the value I use Trim, which returns a std::string directly. When cutting at '!', I wrap value in std::string_view before substr, so no temporary string is built just to be trimmed. ToLowerText has to accept the string that css.substr returns. I should confirm it only folds ASCII the way Lower did, or at least that "@charset", "width" and "height" still compare as before.

A test should pin down several cases. "WIDTH : 10px ;" gives width "10px". A tab or newline around a name or value is still removed. "height: 5px !important" gives "5px". A value that is empty after trimming is skipped. A leading "@CHARSET \"utf-8\";" is skipped, and one with no ';' makes the function return false.